The names of the files and folders inside the program folder are spelled out separately in many places. These include the job file "Ethernet_Update.xml", the firmware image "Fwimg2093.sim", the updater log "Ethernet_Update.log", the settings file "Tessera.xml", and the MASTER, PROJECTS and LANGUAGE folders. They are written as string literals or as constants in the update job header. If one spelling drifts, the writer and the checker stop agreeing on a file. The layout should be defined once, and every user should draw from that one definition.

The job-file checker loads and reports problems under kJobFileName, which the update job header defines next to kFirmwareFileName. Its firmware KindRule hardcodes "Fwimg2093.sim" a second time instead of using that constant. Elsewhere the updater log name is a bare literal in the CLI, the updater and the hand-off code. The settings code repeats "Tessera.xml" in every call, and the MASTER, PROJECTS and LANGUAGE folder names are literals at each place they are built. I plan to put all of these in one program-folder layout header, as constants under a program_layout namespace plus a program_folders() helper that returns the master and projects paths. I will then drop kJobFileName and kFirmwareFileName from the job header. Keeping them in the update job header would force the settings and language code to depend on update code, which is the wrong direction.

In this file, the firmware kind rule and the three job-file diagnostics switch to the shared names. The strings must stay byte-identical, so existing program folders and any test expectations that mention "Ethernet_Update.xml" in problem messages keep working. The constant has to be usable in the constexpr kKinds array, so it needs to be a constexpr const char* or a string_view. I should check its type against that array before relying on it. A test should confirm that the writer's job_file_path and firmware_file produce the same names the checker reports and expects. Removing the old constants means every remaining user of them has to move over.